The detector high-pass runs one compressor's cascade at a time. Where several compressors are processed together, each steps its own Butterworth cascade in scalar code, though their paths are alike. I want several cascades that agree on whether they pass through to run side by side in the lanes of one vector. Each lane must give bit-for-bit the same outputs and leave its sections in exactly the state they would reach on their own. That must hold for denormals, infinities and NaNs, with or without flush-to-zero. Otherwise shared processing would change how any single compressor sounds.

Today ButterworthRun<T, Sections> copies one ButterworthHPNthOrder's section coefficients and states into locals. It steps a scalar through them, and keep writes w1, w2 and lastOutput back, with w0 set equal to w1, as getNextSample would leave them. It has no way to hold more than one cascade. So the compressor's DetectorRun can only serve one compressor, and grouping compressors means repeating the scalar loop per compressor.

I plan to add a vector parameter V that defaults to T, so existing users keep their meaning. The one-lane constructor and keep are limited to oneLane through requires clauses. A second constructor takes an array of cascades and a count. It fills lane l from cascade l and leaves the unused lanes at zero. A keep(hp, l) writes lane l back, and both keeps share one keepSection helper. I'd rather have one templated class than a separate vector class, because the step arithmetic is the same either way and a second copy could drift out of bit-exactness. passThrough is a single flag taken from the first cascade, so the lanes must agree on it. The compressor side needs a check for that before sharing. unitScale has to be true only when every lane's c0 is 1.

The test must pin down exactness per lane. I'll set up two order-4 cascades at different rates and cutoffs: 48000 Hz and 80 Hz, then 44100 Hz and 150 Hz. Lane 0 gets an input sequence that mixes denorm_min, infinities, NaN, -0.0, 1e-39 and 1e30, and lane 1 gets the same sequence reversed. I'll compare each lane's output bits against an independent cascade's getNextSample. After each pass, keep both lanes and memcmp every section's state against the reference. Three passes catch mistakes in carrying state from run to run. Running the whole test once in default mode and once with DAZ/FTZ set in MXCSR covers host denormal handling. The test should also restore the saved MXCSR afterwards.